Every guarded write opens and closes its transaction or savepoint with a plain exec on the raw SQLite connection, so the control statements are compiled again each time. They run for every record. They should be prepared once per connection and reused, so that per-record writes stop paying that repeated cost.

Today WriteScope holds a SQLite::Database reference and calls exec with "BEGIN IMMEDIATE" or "SAVEPOINT erp_write" in the constructor. It calls "COMMIT" or "RELEASE erp_write" in commit(), and "ROLLBACK" or "ROLLBACK TO erp_write" plus "RELEASE erp_write" in the destructor. Each of those exec calls compiles the statement text again. I want the scope to take the CompanyDatabase instead and run these through its new execute(). That method goes through a StatementCache tied to the connection, so the same handful of texts are prepared once.

The header should include the CompanyDatabase header rather than SQLiteCpp. The autocommit check still needs the raw handle, which it gets through database.sql(). The destructor keeps swallowing exceptions, because a failed statement may already have ended the transaction. Every caller that builds a WriteScope from a SQLite::Database has to pass the CompanyDatabase, and those call sites still need a look. Tests should pin down that commit persists the changes and that a refused nested write rolls back only its own changes. Repeated scopes should keep working when the cached statements are reused.